The fill command only understands the plain-text grid format. It prints the filled diagram to standard output, and that is the only result it produces. Users who keep their puzzles as ipuz files can't feed them to the filler directly. They also have no way to get the filled result back as an ipuz file that keeps the puzzle's other data. The fill command should accept a grid from either kind of file. Given an ipuz output path, it should also write the filled puzzle there, while still printing the text grid as before.

Right now RunFill reads the file with platform::ReadWholeFile and parses it with ParseGridText. It builds its own error messages for a read failure and a parse failure, both ending in kFillBadInput, and hands parsed.grid to FillGrid. Only the bare Grid survives, so everything an ipuz file carries besides the cells would be lost even if parsing accepted it.

I'm replacing the read-and-parse pair with ReadGridFile. It returns a GridFileResult holding a Puzzle, which lets the command work from the whole puzzle rather than just its grid. Reading and format detection move behind ReadGridFile and error wording behind DescribeGridFileError, so RunFill no longer prints the path and ends the message itself. That code probably needs a look to make sure messages still name the file. After a successful fill I still print GridText(result.grid) to out. When command.ipuz is non-empty, I copy result.grid into puzzle.grid and call WriteGridFile. A write failure reports through the same describer and returns kFillBadInput, even though the fill itself succeeded. The command parser has to learn the ipuz option and the help text should mention it. The failure path for Impossible and timeout is unchanged and never writes the file.

Alongside this, ParseGridText now reports a blank line in the middle as EmptyRow instead of lumping it in with Ragged. With more input going through the shared reader, the message for that case should say what is actually wrong. Tests should cover a text grid and an ipuz grid both filling. They should check that the ipuz output holds the filled cells and the original metadata, and that an unwritable output path gives kFillBadInput. They should also check that a blank interior row yields the EmptyRow message rather than the Ragged one.